The log sample-size test meant to check that an English tally uses the strip of its level is probably set up by a helper whose defaults do not match an English tally. The test should build its two-line strata in the configuration it claims to check. The unused-stratum test should not depend on hand-seeded state it does not need.

Both tests build their form with twoLineStrata(open(), …) and pass only the two strata values. AnEnglishTallyUsesTheStripOfItsLevel then switches to LIM mode with a Tally and sets LevelLengths. My guess is that the helper's defaults suit metric input, so the English test was quietly running under the wrong set-up. That would make it prove less than its name says. I want the helper to take a fourth boolean, with the current behaviour as the default, and have this test pass false. That is clearer than adding a second near-copy of the helper, and every other caller stays the same. I still need to check that the helper's definition and any other callers agree with the new argument.

In AStratumNotInUseIsEmptiedAndLeftOutOfTheSums, the test also writes "1" into grdOptimal[3] at cell (1, 0) before setting the landscape area. That seeding looks unnecessary, or it may now be handled elsewhere. I'll drop it so the test pins down only what matters: the unused stratum is emptied and left out of the sums, even though grdSampleSize and grdProportionalAllocation still hold stale values from an earlier run.